When speech starts playing, the first samples jump straight to full level, which can give an audible click. The engine's mono 16-bit samples are meant to be faded in before they are converted to whatever the audio device asks for. We need confidence that this fade still holds in every device format: mono or stereo, 16-bit or floating point, and a device rate above or below the engine's. In each case, playback must start from near silence and rise steadily, and the fade must not add or drop any audio.

PcmConverter takes the engine's mono 16-bit samples at the engine rate and produces bytes in the device's QAudioFormat. That covers channel count, sample type and rate. The existing tests check the values for a given target and that chunks join without a seam. Nothing checks what happens to a fade-in applied beforehand. I want the fade done once, on the engine's int16 samples with SignalRamp's handOver, and not once per output format. That keeps a single code path. The risk is that conversion undoes it. Resampling could smear or flatten the ramp, channel duplication could leave channels unequal, and a float path could scale it differently.

The test runs a constant block of 40 samples at 16000 through the ramp at the engine rate of 1000. It converts both the faded and the plain block and checks five targets: mono 16-bit, stereo 16-bit, stereo float, 2205 Hz (more than twice the rate) and 800 Hz. The byte sizes must match, so the fade neither adds nor drops frames. The first output value must be no more than a tenth of what a single full-level sample converts to, taken in absolute value so float and integer scales both work. Every channel of the first frame must equal channel zero. Over the ramp, scaled to the target rate as the ceiling of ramp.length() times target rate over 1000, each frame must be strictly above the one before. The failing frame index goes in the message.

Strict rise at 2205 Hz only holds if the converter interpolates between source samples rather than repeating them. I still need to check how PcmConverter resamples and whether SignalRamp's curve survives that. At 800 Hz, the ceiling may reach a frame whose source position lies just past the ramp's end, where values flatten out. Whether the strict comparison holds there depends on the ramp length, and I should confirm it against the real length.